ICS files that hold several channels or several time points cannot be read today. Any channel or time dimension with more than one entry is refused with "only x, y and z are read". The one exception is a leading channel dimension of 1 or 3 entries. Multichannel microscope stacks and time series, such as "x y z ch" or "x y ch z t", are common. Users should be able to open them and pick which channels and which time point to load. RGB files with three leading channels should keep reading as RGB voxels by default. The reader should still reject data that does not cover every plane the header claims.

Today `ReadLayout` accepts a leading channel dimension only when it has 1 or 3 entries, and sets the voxel's channel count from it. It then treats the next up to three dimensions as x, y and z, in that order. A channel or time dimension in one of those slots, or any later dimension, is refused if it has more than one entry. `ReadGeometry` relies on this. It takes the first spatial index and assumes x, y and z are contiguous. `CheckDataSize` compares only x·y·z voxels of the voxel type against the available bytes, and `ReadPlane` simply streams the next plane.

To support real multichannel and time-lapse files, I need to walk every dimension after the optional leading channel axis and classify each one. The first two spatial ones are x and y. After them, a dimension is z, channels or time, or else it must have a single entry. Channel or time in place of x or y still has to have one entry, and so does a second channel or second time axis. Because z may come after a channel axis, as in "x y ch z t", the spatial axes are no longer contiguous. So I record their dimension indices and let `ReadGeometry` query positions through that array.

The z, channel and time dimensions then go into an ordered list of plane dimensions, fastest first, which is what the shared channel-choosing code consumes. A leading channel dimension is handled differently. Its samples are interleaved in each voxel, so each stored plane holds all of them. I keep that count separately, allowing up to 0xffff, and I leave it out of the file's plane count. That plane count is a product that could overflow, so it saturates at UINT64_MAX.

The data-size check has to cover the whole file, every channel and every time point, using the stored sample type including the interleaved channels. Otherwise a truncated file would pass and fail only later, mid-read. When the plane total differs from z, or exceeds 32 bits, I pass an explicit claim string so the error states what the header actually promises. Choosing planes has to happen only after that check.

For reading, I could load the whole file and pick planes from memory, but that wastes memory on unchosen channels and time points. libics gives a forward stream, so instead each requested plane skips ahead with `IcsSkipDataBlock` and reads one stored plane. Going backwards is refused, because the chosen planes arrive in file order. With interleaved channels, I keep the last stored plane and copy the wanted channel out with a stride, so the other channels of the same plane need no second read. Keeping default behaviour matters too. Three interleaved channels, with no channels requested and no time series, still become RGB voxels, and asking for any time point other than 1 in that case is an error. Everything else goes through the common channel-plane selection. `OpenIcs` must accept the read options, and the dispatcher must pass them along.

Tests should pin several things. Channel and time selection in layouts like "x y z ch" and "x y ch z t" should return the correct planes, and de-interleaving of leading channels should be exact. Default RGB reading should be unchanged. A truncated multichannel file should be refused before reading. A second channel axis, or a dimension of unknown name with more than one entry, should still give the "only x, y and z are read" error. The existing test that expected a two-entry time dimension to fail needs to use such an unknown name instead.